The include blocks and a few long lines across the downloads, feeds, web and tests sources no longer match the project's formatting. Headers are out of alphabetical order and some ternaries run too long. These files should be brought back in line so formatter checks pass and later diffs stay small.

In CTransferItem.cpp, the includes for settings/CConfig.h and web/WebLoginFetch.h sit above the foundation headers, so the block is out of alphabetical order. It looks like they were added or renamed after the rest and never re-sorted. DefaultTimeout also returns the config-or-default ternary on one long line. Other files have the same pattern, including WebLoginFetch, DirectoryCache, the feed store and the tests. That suggests a formatter run over the tree, probably with include sorting on and a column limit the old lines exceed.

The fix is to apply the formatter, not to reorder by hand. Sorted includes need to match in every file, so I re-run it on the whole tree rather than only this file. Moving the ternary's else branch onto an aligned continuation line changes nothing, and include order should not matter as long as each header is self-contained. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no diffs.